When a backup export finds a symbolic link already sitting at its temporary file name, the write should not follow that link into some other file. The export should still succeed, and leave a single regular backup file in the backups folder under the usual dated name. The file the link points to must stay untouched, and no temporary name or link should be left behind.

The backup export probably writes the state to a temporary name like "halvemont-desktop-20240305-1200.json.tmp" and then renames it to the final ".json" name. If that write opens the temporary path normally, a link planted there gets followed. The backup content then lands in whatever file the link points to, and the rename could leave a link at the final name instead of a regular file. The same write-then-rename pattern also appears for the state file and elsewhere. So rather than patch the backup code alone, I want the export to go through the shared file layer. That layer would clear or refuse a link at the temporary name and never write through one.

Backups must recover rather than fail: a leftover link at the temporary name is like a stale temporary file, so the export should still succeed. The test plants a link to an outside file, runs export_backup under a fixed clock, and then checks three things. The target still reads "not a backup", lstat on the returned path shows a regular file, and the folder holds only the dated ".json" name, so no ".tmp" is left over.